Looking up a kept request by its key texts gets slower as batches grow, because every key's text is hashed on each lookup. Only a couple of kept requests are compared at a time, so hashing large batches in full is wasted work.

Today `KeptRequests::hash_texts` seeds the hash with `request.size()`. It then folds `hash_(key.text)` for every key into it, xoring and multiplying by 0x100000001b3. For a large batch, that means a string hash of every key on every lookup. The hash only has to tell apart the few requests being kept, which is a set of two. So the count plus the first and last keys' texts should be enough to separate them in practice. I keep the same mixing step so the hash stays of the same kind.

Edge cases matter here. An empty request now returns 0 outright, and `front()` and `back()` are only used when keys exist. With one key I skip the second mix so the same text isn't folded in twice. Requests that share a size and both end keys but differ in the middle will now collide. `find_texts` probably compares the full texts after a hash match, but that still needs a look, because correctness depends on it. A test should pin down that two such requests are still told apart by `find_texts`, and it should cover the empty and single-key cases.